When two copies of Pollix share one data folder and both add a teacher (or a subject) at about the same moment, one of them can be refused. The other's save lands between this copy's read and its write, and the add fails with the "changed since read" error. That refusal makes no sense for an add: a new record never conflicts with someone else's new record. The add should read the file again, put its record into what is there now, and keep both additions. Real failures, such as an unreadable file, should still be refused.

Today `addTeacherWithData` and `addSubjectWithData` each load the list file with `loadListFile`, append their element to that in-memory document, and hand it to `saveXmlDocument`. The save checks that the file is still what was read. When another program has written it in the meantime, the save fails with the changed-text error, and the add fails with it. That check is right for edits and deletes, which could overwrite someone's change. For an append it refuses work that could simply be redone against the current file.

I want one shared helper in GlobalFunctions that both stores call. It takes the path, the root name, and a callback that appends the element under the root and returns it. It then loops: load, append, save. On success it returns `elementText` of the added node, because the stores keep that text in `m_asRead`. If the save fails because the file changed (`FileVersions::isChangedText`), it goes round again with a fresh read. Any other failure, or a failed load, stops the loop and reports through `errorText`. The loop is capped at five reads so a file being rewritten constantly cannot spin forever; after that the last reason is reported.

I prefer this to patching each store's add separately, since the subject and teacher code were already the same. A callback is needed because the element has to be rebuilt on every fresh document. For this, `appendTeacher` has to return the node, not its text. The batch path `addingTeacherWithData` then wraps its call in `elementText` itself.

The test has to reproduce the race for real, with two processes. A traced child runs the helper against a copy of the roster holding Ann. Strace injection delays the child's first rename by two seconds. The parent waits until exactly one `TeacherRoster.xml.tmp-*` side file exists and is large enough to hold the added record. It then changes the roster in place to add Ivy, as another program would. The test then pins down two things. The child must report the Gus element text, not an error. The final file must contain Ann, Ivy and Gus.